The performer trees can't be driven from the keyboard. The context menu of a user row (Profile, When online..., Mute) opens only on a right click. Shift+F10 and the Menu key do nothing in these trees. The menu also shows Ctrl+O beside "Profile", but pressing Ctrl+O opens nothing.

Keyboard and screen-reader users should be able to do three things: open the selected row's menu with Shift+F10 or the Menu key, with the menu appearing next to that row rather than at the mouse, and open the selected performer's page with Ctrl+O.

Today `OnTreeItemRightClick` takes the event's item, checks that it is valid and carries item data, and builds the menu. It then pops the menu up at `ScreenToClient(wxGetMousePosition())`. That is the only route to the menu. The tree control underneath reacts to neither Shift+F10 nor the Menu key, so the menu is unreachable from the keyboard.

The menu labels "Profile" with Ctrl+O. `ID_PROFILE` is 5000, the stock "open" identifier, which is probably why the toolkit adds that shortcut. Nothing binds the key, so the label promises something that does not happen.

I'll pull the menu building out into `ShowContextMenu(item, where)`, with `where` in client coordinates. The right-click handler will call it with the mouse position as before. A new plain `EVT_KEY_DOWN` handler, `OnKeyDown`, will call it with the bottom-left of the selected row's bounding rectangle, so the menu opens under the row rather than wherever the pointer happens to be. I'm using a raw key handler rather than waiting for a context-menu event, because the tree does not produce one for these keys. I'm also leaving the existing `OnTreeKeyDown` type-ahead alone, so the two concerns don't tangle.

For Ctrl+O, an accelerator table on the tree that maps Ctrl+O to `ID_PROFILE` is simpler than another key check. It sends the same command the menu item sends, so whatever already handles `ID_PROFILE` probably opens the page without any new code. That handler still needs a look to confirm it acts on the selected row.

The edge cases matter. The modifiers must match exactly: no modifiers for the Menu key, Shift alone for F10. That way Ctrl+Shift+F10 and similar combinations pass through. In every case that doesn't apply, the handler calls `event.Skip()` so normal key handling continues. This covers a non-matching key, no selection, an item that `IsSelected` says is not actually selected, and a row whose bounding rectangle cannot be had (for example a row hidden under a collapsed parent). The validity check stays inside `ShowContextMenu`, so a row without item data still gets no menu from either route.

A test should focus the tree and select a known row. It should then send Shift+F10 and then the Menu key, checking that each opens a menu whose first item is "Profile". Each menu should be dismissed with Escape, and no page should be launched. Finally, Ctrl+O should launch exactly that performer's page. The class comment also needs to mention the shortcuts.